A CSV download that stalls partway is not in the test table of failures that must keep the installed names and return the updater to idle. Its "timed out" message is only checked as a side detail of the progress test. It should be a failure case like the others, and the progress test should only check progress.

FailuresLeaveTheInstalledNamesAndReturnToIdle walks a table of cases. Each case has a version-check reply, a CSV reply, an optional refusing server and the expected label. The table covers a bad release list, no release, a refused connection, a 404 and an oversized CSV, but not a CSV transfer that stops sending. Today the only check of "Download failed...\ntimed out" is at the end of ProgressCountsTheBytesOfTheAnnouncedSizeIfAny. That test stalls the sized download so it can read the "Downloading... 20.0KB of …" label. Checking the timeout text there mixes two concerns. It also misses what the table checks for every failure: the installed names survive and the updater goes back to idle.

I will add a "stalled CSV" row. It uses the normal releases reply and the new CSV served with Mode::StallAfter and 10 (I still need to confirm what unit that count is), and it expects "Download failed...\ntimed out". Then I drop the label assertion from the progress test, which still checks that the run fails and shows the half-way label. The new row has to wait for the updater's download timeout, so I should check that the test runner allows enough time for it.